Two parsers each carry their own copy of the loop that reads fixed-width hexadecimal fields, such as the dword value in registry lines and the position and count fields in game lines. Both should go through one shared, strict, case-insensitive hex reader, so the rules cannot drift apart.

Here, ReadNumberValue checks that the text is the dword prefix plus exactly eight characters, then folds each of those characters through FoldAZ, maps it to a digit and accumulates base 16. The game-line parser has its own ReadHex that does the same by looking each character up in kHexDigits. I'll add one reader to common/number and have both call it. It uses std::from_chars with base 16 and then checks that the whole text was consumed. That already rejects a "0x" prefix, signs, spaces and overflow, so it beats promoting either hand loop. One difference: the old loops accepted empty text and silently wrapped past 32 bits, and the new reader rejects both.

Neither difference matters to these callers. This one always passes exactly eight characters. The game parser passes eight and two characters cut from a 15-character tail. A test should pin mixed case, FFFFFFFF, and rejection of "", "0x10", "-1", "+1", padded text, a non-hex letter and nine digits that overflow.